Reading a table's schema today holds every field info in memory before anything is written, because the skeyid byte comes after them. A corrupt or hostile field count can therefore make the tool grow its window to gigabytes, even for a regular file where the byte could simply be read at its position. I want memory to stay small whatever the count says, while a genuine large schema still converts from a file, from memory or from a pipe. An endless device should not be able to fill the disk. Separately, when 0, 1 or 2 is closed at start, a file the tool opens can take that number and receive messages meant for the console. A target naming standard output by another spelling should also be recognised.

Today `write_schema` reads the name and count and computes `schema_size` as `ninfo * kFieldInfoSize + 1`. After the `input_known_short` check, it calls `input_need` for the whole size so it can read skeyid at `in.at[schema_size - 1]`. The window grows to fit. For a source of known size the shortness check limits this to the file's length, but that can still be huge. From a pipe, nothing limits it. The cause is that one trailing byte is needed before the field infos can be shown.

I don't want to reorder the output, so I'll add ways to reach that byte without holding the rest. `input_can_peek` is true when `size` is known, and `input_peek` then reads the byte by position. It takes it from the window, from `memory` when there is no descriptor, or with `pread` at `received + past`, retrying on EINTR, and the window stays as it is. For a pipe, a schema up to a fixed cap stays in the window. A larger one is copied by `input_spool` into an unnamed temporary file in $TMPDIR or /tmp, and the field infos are read back from that second window. I'll use O_TMPFILE, falling back to mkostemp and unlinking at once, so nothing is left behind whatever ends the process. Spooling from a character device could run forever, so `input_window_open` records `device` and such a source reports the schema unreadable. An early end without a failure means the count is mismatched.

Closed standard descriptors need filling with /dev/null right after parsing the command. I'll remember which were closed so that a closed console still fails the run. `descriptor_writing_to` compares device and inode, so "/dev/./stdout" is caught as well. Tests should cover a peeked skeyid in a file, a pipe just under and above the cap, a short pipe, an endless device, and runs with a standard descriptor closed.